Today the rule for who may command the scope lives inside the command processor as two public flags, local control and client playing. The LX200 front end has to reach into the processor and set those flags itself. The gate should be one shared piece that every front end passes and changes the same way, so that remote, local and LX200 requests all follow one rule.

The processor keeps `local_control` and `client_playing` as public members. `process_input` lets a non-claiming request through only if a client is playing, local control is on, or `safety_stop_` is set. `play` sets `client_playing` and `bored` clears it. The LX200 protocol sets `processor_.client_playing` directly. In this file, `go_to_target`, `step` and `move_distance` read `local_control` to decide whether to toggle the panel timer. I am moving this state into a `control_gate` that the constructor receives, and the LX200 side gets it too, so it no longer depends on the processor at all. The handlers here just ask `gate_.local_control()`. Behaviour must stay the same: the timer is enabled after a successful goto and disabled before a step or a distance move, only under local control.

Other changes follow. Every place that constructs the processor must pass the gate. Panels that read the old flags should probably go through `gate()`. A test should pin down the rules. "play" fails while local control holds. "bored" without a prior play logs a failure. A plain command gets "fail" when the gate is closed and `safety_stop_` is off.